The per-seat screen update is tied to the whole server engine. It pulls the engine's seat records, links, mirror and backlogs itself. Game state and the socket and mirror plumbing should be separate, so that composing a seat's frame depends only on game state plus a writer the caller supplies.

Today UpdateSeatScreen takes an Engine and builds its own ScreenWriter from engine.links[seat].sender, engine.Mirror(seat), engine.state and engine.mirrorBacklogs[seat]. It reads seats and partnerFinished from the engine, and moving the own figure calls engine.LogRoundEvent with a bare 3. That couples screen composition to networking and mirroring. Seats, partnerFinished, settings and round logging now belong to a Game, while Engine keeps links, mirrors and records. So the declaration takes Game& plus a ScreenWriter& supplied by the caller. The function still calls StartFrame itself, which the header comment should say. I also move the seat_record include under the game directory and forward-declare Game instead of Engine.

I considered keeping Engine& and reaching through it to the game. That would keep the coupling, so I reject it. Engine probably gains a wrapper, ComposeUpdateFrame, that builds the writer and calls this. The benchmark already uses it. Arrival logging keeps the same cell encoding but uses a named PositionEvent. Tests should check that the frame bytes are unchanged and that an arrival still logs the position event for the right seat.